When the hardware display path fails partway through opening, it should fall back cleanly to the software path: everything already opened gets released, and windows stop being marked as GL-capable. The shader pack should be read only when the device path is actually attempted, so software-only runs don't pay for it.

Today the hardware branch of OpenDisplayPath calls CreateDirect3D, OpenDevice, CreateZBuffer and DecideShaderUse as separate steps. Nothing ties the shader pack's lifetime to the device. A failure midway, or a core context with no usable shaders, can leave partial state behind. The earlier decision also stays recorded, because Decision.decided keeps its value and windows stay GL-capable. I plan to gather the branch into OpenDevicePath. It loads the shader pack, runs the three creation steps, decides shader use and succeeds only if DeviceState.shadersInUse is set. Any other outcome calls ReleaseDevice and returns -1. A core context draws nothing without its shader pair, so accepting a device without shaders would be wrong.

ReleaseDevice should also release the shader pack, so one teardown covers both. ForgetHardwarePath clears the decision and calls SetGlCapableWindows(0), so the caller can take the software path. OpenDisplayPath probably still needs rewiring to use both. Tests should pin down three things. A failed step or a missing shader pair returns -1 with the pack released. After ForgetHardwarePath, HardwarePathDecided returns 0. The software path never loads the pack.